When a run stops because a move is refused for lying outside the controller's step range, the main window has to tell the user. Today a failed run only shows its code in a box for some controller types (5, 6 and 12), on the assumption that the driver of the others has already shown the error. A step-range refusal never reaches any driver, so for types like 3 or 0 the user gets no message at all. Every controller type should show a box for it, captioned "Tessaly", with the German text about the move being outside the controller's step range.

The parameterised FailedRun suite covers this. Its one test makes the second row fail with machine::ACK_ERROR and expects one box for modules 5, 6 and 12 and none for 3 and 0. The new code is machine::STEP_RANGE_ERROR, raised before anything is sent, and it needs the opposite rule. Its message must come from the main window whatever the controller type, because no driver has seen it. The main-window failure handling probably needs a special case so this code always produces a box with the fixed text "### Fahrweg außerhalb des Schrittbereichs der Steuerung ###" and the caption "Tessaly". It also needs to be able to turn the code into that text. I still need to look at where that mapping lives.

For the test I reuse the FailedRun fixture rather than write a separate one. It is already instantiated over all five module types, so a second TEST_P runs the step-range case against every one of them without a new value list. The setup is the same in both tests: start with points, set Modul from the parameter, make row 2 fail with a code, run the simulation. I lift that into a protected helper, runFailingWith(code), so each test body starts with the failure and then states only what it expects.

The new test asserts exactly one box for every parameter, checks its text and its caption, and leaves the existing ACK_ERROR expectations as they are. A short comment on the test explains why this code differs from the others: it reached no driver, so nothing has shown it yet.